Today the preview shows a stylesheet in only two ways: on a built-in sample page, or on the user's own static site read from disk. Many projects are served by their own local development server, which renders templates, handles redirects and answers forms. These projects cannot see their compiled styles on their real pages. The preview should be able to load a page from such a server at a given address, keep the user moving around that server's pages, and apply each newly compiled stylesheet live. A failed compile should not blank the page.

PreviewPage has two modes now. When `site_` is set, `show` goes through `showOnSite`, `loadChanged` watches for the commit, and the web view's reload callback calls `loadSite`. Otherwise the page is the sample: `loadFullPage` or an in-place style update. The navigation policy keeps links inside the preview only when they match `loadedURI_`, start with `siteOrigin_`, or are fragment jumps on the same page. Everything else leaves. None of this works for pages that come from a running server: the origin is not our scheme, the HTML is not on disk, and a redirect or form post would be thrown out of the preview.

I am adding a third mode that lives in its own object, `server_`, built with the web view, the address, the stem, an optional project root and a problem callback. That object handles talking to the server, so PreviewPage only routes events to it. I could have stretched the `site_` path to cover this, but `ServedSite` is built around files and `SiteScheme` origins, and its commit handling expects that. A separate owner keeps those assumptions apart. The project settings now seem to carry a third field, probably the server choice, and the settings tests already build `ProjectSettings` with it.

Routing works like this. When the web process asks for a reload, `server_->reload()` runs instead of `loadSite` or `loadFullPage`. In `loadChanged`, server mode reports only `WEBKIT_LOAD_FINISHED` to `finished()` and returns before the `loading_` and commit logic. In `show`, the existing `expectAnswer` call still runs first. After it, server mode passes `model_->css()` to `setCss`, but only when the model is not a failure, so the page keeps the last sheet that compiled. For response decisions, I only step in for the main frame's main resource while a server is active. If `responded()` rejects that response, I ignore the decision and return TRUE. Every other response still returns FALSE as before. In navigation, a target that `server_->allows` stays in the preview, which covers the server's own links, redirects and form submissions.

Switching modes has to leave no stale state behind. `showServer` unfollows everything, tells any site it is no longer served, and clears `site_`, `sitePage_`, `siteOrigin_` and `loadedURI_`. It then resets `server_` before building the new one, so two servers never share the view. If a good model already exists, it pushes that CSS right away. `showSite` drops any server. `showSample` drops the server and reloads the full page when there is a model, then carries on with its existing site teardown. `close` resets the server after `unfollowAll`, so nothing reports into a closed page.

Some edge cases. A compile error arriving while on a server page must not call `setCss`. The error is shown beside the page instead. A crash-triggered reload with `loadAgain` false still returns early, as it does now. Subframe responses, such as iframes or assets, must not go through `responded`, or one bad asset would block the whole page. Since `loadChanged` returns early in server mode, `loading_` is not changed there. I still need to check that nothing waits on it while a server is shown.

Tests should pin down these points. A failed model leaves the server's CSS unchanged. `showServer` after `showSite` clears the site origin, so site links no longer count as internal. `showSample` from server mode loads the full page. A main-resource response that `responded` rejects is ignored, while subframe responses pass. Navigation to targets the server allows stays in the preview. I also need to look through other code that builds `ProjectSettings` for the added field.